The default electrode selection currently sits in a top-level `Globals` namespace, outside `testlists`. That generic name can collide with other `Globals` namespaces in the project. The selection should live under `testlists`, reachable as `testlists::Globals::DefaultElectrodeSelection`.

Right now the header closes `namespace testlists` right after `applyElectrodeString`. It then opens a separate top-level `namespace Globals` holding the inline `DefaultElectrodeSelection` of type `testlists::ElectrodeFlags`. That puts a very generic name at global scope, where any other library or module with its own `Globals` would merge into or clash with it. I want the whole header under `testlists`. So I'm moving the closing brace of `testlists` to the end of the file, which nests `Globals` inside it. While I'm at it, I'm putting the descriptive comment above the namespace opening, so it no longer directly precedes `ElectrodeFlags`.

I'm keeping the `Globals` sub-namespace rather than folding the variable straight into `testlists`, so that existing code using an unqualified `Globals::DefaultElectrodeSelection` from inside `testlists` keeps working. The `testlists::ElectrodeFlags` qualification still resolves from inside the nested namespace. The variable stays inline, so it still has a single definition across translation units. Callers outside `testlists` that use `::Globals::DefaultElectrodeSelection` probably need updating, and I'll search for them. A test should check that `testlists::Globals::DefaultElectrodeSelection` compiles, starts with every flag clear, and reflects a later `applyElectrodeString`.